A tree walk hands each item to a visitor with only its path and attributes, so a visitor that must decide whose an item is has to look up the owner by name afterwards. By then the name may lead somewhere other than what the walk checked and holds. Visitors need the owner of the very folder or file being held. An item whose access list refuses owner-reading to this account must still be walked and held as before, just without a readable owner. A visitor must never receive a handle that is already closed.

Today OpenNoFollow opens each item with the caller's access plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. It shares for reading and writing but not for deleting, and it does not follow reparse points. The HeldItem built on it is what keeps a folder from being renamed or replaced while the walk is inside it. The TreeItem passed to the visitor carries no handle, though. Anything that wants the owner, probably the new owner-trust checks, has to open the path again, and nothing ties that second open to the item the walk holds.

So the open asks for READ_CONTROL as well, which takes part in no sharing and so does not change what the hold refuses to other programs. An access list can refuse READ_CONTROL to this account, and that must not turn a walkable item into a failure. I try with READ_CONTROL first and retry without it only when the error is ERROR_ACCESS_DENIED. Any other error, such as a sharing violation or a missing item, breaks out at once as before. I prefer this to dropping READ_CONTROL altogether or to a separate owner-reading open by path, because neither would read the owner from what was checked.

The handle then goes into TreeItem. The root gets it in WalkTree and a folder gets it before VisitFolder. A file keeps it only while Item runs, and only if visitor_.HoldsFiles(). Otherwise the file is closed and the field reset to INVALID_HANDLE_VALUE before Item is called. Left comes after folder.Close(), so I pass a copy whose handle is reset rather than a stale value. The header documents when the handle is valid and that links get none, and its HeldItem comment mentions READ_CONTROL. The field defaults to INVALID_HANDLE_VALUE, so items built on any other path start without a handle.

Tests should pin several things down. An item whose access list denies READ_CONTROL is still walked and held, and its owner simply cannot be read through the handle. The owner read through the handle belongs to the held item. Left and non-held files see INVALID_HANDLE_VALUE. Giving test items to another user, probably through the host-side ownership helper, lets ownership be exercised.